When ser2net is reached through a tunnel, its refusal ("Port already in use") and its close can arrive late: after the client has already written its data and half-closed, or after RFC 2217 settings were confirmed. In that case the library probably does not report the port as busy the way it does when the refusal comes early. A late refusal should give VELLPORT_ERR_BUSY on both tcp:// and rfc2217:// sends, with the server's words in the reason, and a probe should say that another client holds the port. Callers need this to tell "busy, try later" apart from a real protocol fault.

The fake server in this test file, Responder, accepts one client and loops until a deadline of kTwiceBound from acceptance. Unless it floods, it leaves the loop as soon as a read returns zero or fails, which is when the client half-closes. That fits the existing parts. Flooding parts go on past the half-close because they have a flood chunk to send. No part yet models a server that stays quiet, takes the data and only then refuses. So the suite never exercises a refusal that lands after our half-close, and that is the timing a tunnel produces.

I am adding two parts. LateRefusal is raw: it answers nothing, and 50 ms after accepting it writes "Port already in use\r\n" and leaves the loop. ConfirmThenRefusal first confirms the settings the same way Rfc2217 does, then refuses on the same schedule. To support this, confirmsAll has to include ConfirmThenRefusal. The loop needs a refuses flag, checked at the top of each pass against the acceptance time. I am keeping that time in its own variable so the 50 ms offset and the deadline both come from one instant. The early exit on a zero read must also skip refusing parts. Otherwise the server would quit at the client's half-close and never say its words.

I considered modelling the refusal as a kind of flood by giving these parts a flood chunk. That would mix two behaviours, though. A flood writes without end whenever the socket is writable. A refusal is one line sent at a fixed time and then the end of the server's side. A separate flag keeps the ConfirmThenOptionFlood gating and the flooding condition untouched.

There are a few edge cases. For rfc2217 the refusal text arrives inside a telnet stream after option replies. The library side probably has to pull only the data out of that stream, so the reason quotes "Port already in use" rather than stray command bytes. That part of the library still needs a look, along with the place where it reads the server's close after our half-close. Right now that place probably treats any early close as a protocol error unless the words say "in use". The 50 ms delay is short against kTwiceBound, so the refusal comes well inside the server's window. The client must still be waiting for the server's close when the words arrive, and I need to check that it is.

On the library side, recognising the refusal probably has to happen in one shared spot. That way negotiation, the finish after a write, and the probe all produce the same busy result and the same reason wording, naming the address and quoting the server. The probe's reason should read as "another client holds" the port. It should not mention data, because a probe sends none.

The new cases pin this down. A raw sendTo against LateRefusal expects VELLPORT_ERR_BUSY with "Port already in use" in the reason, and the server has received plain data. An rfc2217 sendTo against ConfirmThenRefusal expects the same code and text, with escaped data received. A raw probe against LateRefusal expects VELLPORT_ERR_BUSY, "another client holds" in the reason, and nothing received.